The hostile-neighbour tests are harder to read than the behaviour they check. Every child they start has to take a "go" descriptor, wait on it, and be released by hand. Every "plant" has to return a descriptor just so the child can report whether it worked. Killing a child is spelled out separately each time. Together these hide what each scenario actually sets up.

I want each test to read as the situation it builds: a neighbour holds something at a path while we check. The same scenarios and assertions should stay covered, with the shared helpers doing the plumbing.

Today `StartChild` hands each child body an `int go` descriptor and returns a `Child` struct. The body blocks in `WaitForGo` until the parent calls `Go`, and `FinishChild` reaps the child and returns its status. `WithPlant` builds on this. It runs a `plant(const char*)` that returns a descriptor or -1, and the child exits 0 only if that descriptor was valid. The parent releases the child after `check` and expects 0.

Where a test wants a child to die abruptly, it calls `kill(busy.pid, SIGKILL)` itself and then expects `128 + SIGKILL`. That happens in the killed-owner part of `OddFilesFailAtOnceAndLeftoversGiveWay` and in `KilledAtAnyPointLeavesNothingBehind`. The children in `KilledAtAnyPointLeavesNothingBehind` and `ThreadsAndProcessesContend` take a `go` argument they never need.

Nearly all of this is handshake. A planter only has to stay alive and keep its descriptors open until the check is over. A child that does its work and then calls `pause()` does exactly that, and killing it ends it at the right moment. So I want `StartChild` to take a plain callable and return the `pid_t`. I want `FinishChild(pid, kill)` to optionally send SIGKILL before reaping, still returning the status so `128 + SIGKILL` can be asserted where it matters. The "no particular user" default becomes a named `kSameUser` instead of a cast of -1. Those helpers live with the other shared test code and need adjusting there. Every caller in the project probably needs a look, not only the ones in this file.

`WithPlant` then takes a `std::function<void()>` plant. The child runs it and pauses, the parent waits for the path with `ASSERT_TRUE(WaitForFile(path))`, runs `check`, and kills and reaps the planter. Plants that return nothing can be written inline as an `std::initializer_list<std::function<void()>>` in the loop, capturing the path, rather than as a separate array of path-taking lambdas. In the odd-files test I compute `name` and `file` once up front. The initial create-and-close moves from `Name("start")` to that same `name`. That step is probably there so the namespace directory exists before anything is planted in it.

The killed-owner scenario becomes just another plant: the child creates the owned mutex and is killed by `WithPlant` with an empty check. Then the test makes sure a new mutex takes over and the file is gone after close. `file_of_size` loses its return value. The planter keeps the descriptor, and any `flock`, simply by staying alive. The `ftruncate` result is discarded explicitly.

One trade-off needs naming. The planter's own success is no longer reported, because a killed child's exit status says nothing about whether the plant worked. The remaining guard is that the path must exist before `check` runs. That catches a missing fifo, symlink, directory or file, but not a failed `ftruncate` or `flock`. In `WithPlant` I do not assert the exit code, since it is always the kill's. In `KilledAtAnyPointLeavesNothingBehind` I keep asserting `128 + SIGKILL`, so a child that died early of something else still shows up. In the PID-reuse test the successor just pauses, and `FinishChild(successor, true)` ends it after the wait on `m`. Its pid is still compared with `owner`, as before.

The tests should pin down the same behaviour as now. Another user's squatted fifo, symlink or directory must not block the victim, nor share names with it. Odd files must make create or open fail at once rather than hang. A killed owner's leftover must give way to a new mutex and leave no file behind. Child-helper failures show up as failed expectations, not hangs, because a paused child is killed before it is reaped.